The same-server merge test suite has one test, serverCrashOrAlteredValuesLoseNothing, that does two unrelated things. It kills the database server part-way through a merge and checks nothing is lost. It also checks that a sub-account column wider than the main one is refused. The crash scenario belongs with the shared fault-matrix coverage ("merge-same, connection killed"), so this file does the same work twice. The test should check only that altered values are refused, and its name should say so.

Right now serverCrashOrAlteredValuesLoseNothing starts a private server, loads data and snapshots `everything(server)`. It then runs `merge` with a progress callback that calls `TestServers::kill` once progress reaches 10. It asserts the run failed, that the log contains "❌ 清理失败", and that after a restart the data matches the snapshot. Only then does it go on to the widened-column case. That case runs the merge under both "STRICT_TRANS_TABLES" and an empty sql_mode, and expects "❌ 账号合并失败" with the data unchanged. The kill half repeats what the fault matrix already covers as (merge-same, connection killed). It is also the slow and fragile part, because it depends on killing and restarting the server.

I'll drop the kill block, rename the slot and its declaration to alteredValuesAreRefused, and leave a one-line comment pointing readers to the fault matrix for the crash case. Dropping the block takes away the shared `Run run` that the loop later reassigned, so inside the loop each iteration gets its own `const Run run`. The `before` snapshot goes too, since only the kill check used it; `widened` is still taken after the column is widened. The comment above the function still mentions the server being killed. It should probably be cut down to the altered-values part, though that could wait.

What the remaining test must still pin down is unchanged. Under both sql modes the merge fails, the log carries the account-merge failure line, and `everything(server)` equals the widened snapshot, so nothing is partly written. Before I rely on the fault matrix for the crash case, I should check that its merge-same entry really asserts that no data changes.